The journal entry code keeps its own helper for turning hex digits back into bytes when it unescapes fields, along with a call to std::tolower on every digit. The project already has shared hex text support, so this is a second copy of the same logic. I want the journal to use the shared decoding. Accepted input and decoded bytes must not change.

Today UnescapeField handles an escape in three steps. It checks that two more characters follow, with the at + 2 >= field.size() test. It lowercases each character with std::tolower. Then it maps each one through the file-local HexValue, which accepts 0–9 and a–f and returns -1 for anything else. AppendHex, used for encoding, stays in this file. Only the decode side is duplicated. I'm replacing HexValue and the tolower calls with a lookup in the shared table from rom/HexText.h, indexed by the byte cast to unsigned char, and comparing against kNotHexDigit. That removes the locale-dependent tolower call and the <cctype> include. It also keeps a single definition of what counts as a hex digit.

I still need to check that the shared table accepts both cases, the way tolower plus HexValue did. I also need to check that it rejects bytes at 0x80 and above. The result is a uint8_t, so high * 16 + low still gives the same byte. A test should decode escapes in both uppercase and lowercase, and reject non-hex characters after the escape. It should also reject an escape that runs off the end of the field.